Attaching a large file to a record (hundreds of megabytes) freezes the window for seconds while the file is read and stored, and there is no way to stop it. The attach should show progress, offer Cancel, and store nothing when cancelled.

Today OutsideWriter::write runs the operation's write callback on the window's thread, on the page's connection. When pendingConflict is set, it goes through RecordChecks::writeOrDrop; otherwise it goes around the dataset. AttachedFile's Attach File collects the bytes up front and hands them to StoredFile::write there, so both the read and the statement block the UI. Rather than giving AttachedFile its own threading, I want OutsideWrite to carry an optional job callback and a caption. When one is set, write runs it through Session's job runner behind JobProgressDialog::runWaiting, under a WaitCursor, instead of calling write. The procedure name is the button plus "Click", and the access is Writes. A JobCancelled means runJob returns false, and write returns false before the refresh and afterChange, so Cancel ends the operation quietly.

The job has a connection of its own, so it keeps its write in one transaction and runs no owner totals. Like a write without pendingConflict, it goes around the dataset. Delete File stays a plain write. A test should pin down that a cancelled attach leaves the row's path and bytes unchanged, and that a completed one rereads the rows.